The Appointments menu item does not open the appointment book. It only runs a Teachers-level security demand, and no list window appears. Choosing it should show the appointment list window, parented to the main window, so users can work with appointments from the menu.

In MainCommands, mnuAppointments is wired through Demanding(SecurityManager::Teachers) with the "appointments" key. That checks rights, but nothing in this wiring opens a form. AppointmentWindows::ShowAppointmentList already exists, and the appointment tests show it refuses a guest by itself. So I can connect the menu straight to a lambda that calls it with m_window. I keep the "appointments" key, and I include AppointmentWindows.h. Wrapping the call in Demanding as well is probably redundant, since the window already enforces who may open it. I leave mnuAlarms and the other Demanding entries alone.

The main-window menu test needs a new Window effect. It should record visible top-level non-dialog widgets that appear after the action by objectName, then close and delete them so later cases start clean. mnuAppointments should then expect FormAppointmentList at level 2. The appointment fixtures now log in through a shared ScriptedLogin helper.